Request handlers today read and write the network connection directly, so login, logout, insert and the other logged-in requests can only run with a live connection. That makes them hard to exercise in tests or to drive from anything other than the dispatch loop. I want these handlers to work on a request's bytes and produce reply bytes, with the connection-based dispatch behaving exactly as before. I also want a public way to run a request code's handler on a payload alone, behind the same login gate, for everything except the two file downloads.

Today every table entry is a RequestHandler over a WWWconnection. loginRequest calls c->receive(), reads with getInt and getString, writes with putInt, and stores the new LoginSession in c->session. The gated wrapper checks loginSessionOf(c) and passes the connection itself to logRefusedRequest. setLoggedInHandler takes a connection handler and accepts kBackupFile as well as kGet through kReport. Because of this, the request logic, the transport, and the session's storage are all tied together.

The fix is a second kind of handler that works over bytes. An Exchange carries the input payload, an output buffer, the peer text and an owned session. Handlers decode x.in and encode x.out. I keep the existing RequestHandler table, because the request server borrows it, and I fill it with a per-code adapter, overConnection. The adapter receives the payload when the code has one, builds the Exchange, moves the connection's session into it, runs the byte handler and appends x.out to the send buffer. I considered a simpler route: give the Exchange a pointer back to the connection. That would keep the coupling I am trying to remove. The two downloads, client program and backup file, stay on the connection. They probably stream in ways a single reply buffer does not fit, so setLoggedInHandler now rejects kBackupFile.

The adapter has to return state to the connection even when a handler raises. The database layer throws, and the exception path still expects the session on the connection and the read position advanced. I do that in a local destructor that releases the session back into c->session and calls consumeReceived with the handler's read position. That position is clamped with std::min to the unread payload size, so a handler that misreads cannot push the position past the end. Logout has no payload, so its adapter skips receive and uses an empty span. Login does receive.

The new handle(code, x) does what the dispatch loop does, but on bytes alone. A code that is out of range or has no handler returns false and writes nothing. A gated code with no session is logged as refused and returns false. For this, logRefusedRequest now takes a peer string instead of a connection, and the gate test becomes a shared isGated helper. The gated connection path keeps its existing refusal logging and still ends the session for codes that have no handler installed.

Other code must move with this. Login, logout and insert change to take Exchange& and use getText/putText. endLoginSession now takes the session out of x.session. The request codes and protocol version move into a protocol header, and the class re-exports them. The record and report installers call setLoggedInHandler, so their handlers need the new signature too. I still need to check each of them, along with any other caller that passed a connection handler or used kBackupFile through setLoggedInHandler.

Tests should pin down several things. handle on a gated code without a session returns false, leaves x.out empty, and writes the refusal line. handle on an unknown or negative code returns false. A login run through handle gives the same reply bytes as the same payload sent over a connection. After a handler throws through the connection path, the session is back on the connection and the read position has moved past what was read. A second login on one connection still replaces the first session's registry row.